When an edit control is in the middle of a typing run and its text is replaced with SetWindowText, the next keystroke can join that earlier run. Ctrl+Z then fails to bring back the new text. Typing after new text is set should start its own undo step, so that one undo returns exactly "fresh".

The edit control already clears its undo state on SetWindowText: the existing test checks that EM_CANUNDO and EM_GETMODIFY are both false afterwards. Typed characters, though, are grouped into one undo step per run. The "a run is open" state is probably tracked apart from the undo buffer, and SetWindowText probably does not reset it. If the user types "ab" and the program then sets "fresh", typing "c" likely extends the old run. That run's saved text predates "ab", so undo would restore something other than "fresh". I want to close the run at every point where the undo buffer is emptied, not just patch SetWindowText. EM_EMPTYUNDOBUFFER, or any other path that resets undo, probably needs the same look. Deciding by caret adjacency alone would not work, because the caret can sit right after the earlier typing by chance.

The test has to open a run before the replacement, which is why it types "ab" first. It keeps the existing checks that nothing is undoable and the control is unmodified right after SetWindowText. Then it types "c", presses Ctrl+Z, and expects exactly "fresh".